Several GL test files each define their own small helpers for reading GL state. One is a function that wraps glGetIntegerv. Some files call it integer, others get_integer. A few files also carry a viewport reader and a matrix reader. The copies are the same code under different names, so any fix or tweak has to be repeated in every file, and readers have to check each copy to be sure it does what the others do. I want one shared set of GL state query helpers that every test, including the cube-map texture tests, uses under one name.

Today the cube-map texture test file has a local `integer(GLenum)` in its anonymous namespace. It zero-initialises a GLint, calls glGetIntegerv and returns the value. The tests use it to check GL_TEXTURE_BINDING_CUBE_MAP after bind, and GL_ACTIVE_TEXTURE after bind(3) and unbind(2). The 2D texture test has an identical `integer`. The FBO and light tests have the same body under the name `get_integer`, plus copies of `viewport()`. The light tests also have a copy of `gl_matrix`. There is no bug here, only duplication and naming drift.

The fix is to move these readers into one support header next to gl_fixture.h and child_process.h. Each test file then includes that header, drops its own copy, and calls one name. I'm going with `gl_integer` and `gl_viewport` so the GL origin is obvious at the call site. A bare `integer` inside a test namespace reads oddly and is the kind of name likely to collide once shared. Both existing names collapse into one, so every call site has to be renamed.

I'm leaving `cube_param` in this file and `level_param` and `tex_param` in the 2D texture file. They are specific to one texture target and are only used in their own file. The same goes for `attachment` in the FBO tests and `light_value` in the light tests. Only the truly generic state readers move. The shared helpers must behave the same as the locals did, so the integer reader still zero-initialises before the query. If no context is current, the result is unchanged. The light tests still call `gl_matrix`, so the shared header has to supply it with the same signature.

No behaviour under test changes. The existing assertions are the check: the cube binding equals get_id() after bind, the active unit is GL_TEXTURE2 after unbind(2), and the binding on unit 3 survives that unbind until unbind(3). If these pass unchanged in the cube, 2D texture, FBO and light suites, the helpers are equivalent. Other test files probably have more private copies, and they still need a look so they can move over too.